Saving a project currently blocks the window's event loop, so a large save freezes the interface. Saving and opening should run beside the event loop, under a progress overlay, so the window keeps responding. The Workspace test for "save project asks a name once, then saves in place" assumes the save has finished as soon as the call returns. It must keep passing once the save finishes later.

The test currently waits until `openProject()` reports "Demo" and then expects the "Saved project ‘Demo’" status message. After Ctrl+S it checks the modified flag, the stored parameters and the message straight away. That only works while saving is synchronous. Now that `startSaveOpenProject` and the save started from the name prompt finish on a worker thread, the open-project name may change before the write completes. The Ctrl+S key press then returns before anything is written. `projectSaved` now carries a success flag, and the window shows the status message only when the save succeeded, so that message is the trustworthy sign that the save has ended.

I will wait for the status message in both places. For the first save I will then check `openProject()` afterwards. After Ctrl+S I will wait for the message again before checking `isWindowModified()` and `ProjectStore::readProject("Demo")`. Clearing the status bar just before Ctrl+S stays, so the second wait cannot be satisfied by the first message.

Another change adds `returnHereWhenClosed` to the projects dialog, and closing that dialog probably moves activation around. To make sure the shortcut reaches the window, I will call `QApplication::setActiveWindow` on it first. The test should pin down that the first save names the project and updates the title, and that Ctrl+S saves in place without a prompt. Once the save has ended, no `ProjectsDialog` should be visible.